The scan pipeline has only test seams: a worker body and a producer that tests plug in. Nothing wires it to the real listing producer, service, store and Job Scan that the scan command needs. The command should run the collect-and-scan loop for real. It should refuse too many listings or missing AI data transfer consent, and cap spending at the fewest of the URLs, the remaining credits and the spending confirmation. It should also be possible to see per-worker queue and work timings when diagnosing slow scans, through QOB_SCAN_DIAGNOSTICS set to "1".

Today the header only offers the seam structure. Its worker is a std::function taking a JobToStart and returning a ScanWorkerResult. There is also the producer body. No declared entry point does the checks and budgeting around the loop. I am adding run_scan_pipeline for the command to call, and run_timed_scan as the production worker. Keeping the seams lets tests still drive the loop with fakes, while the real path composes store, consent, balance and Job Scan once. I am renaming the consent message constant to kPipelineConsentRequired. It is probably meant to avoid clashing with a similarly named constant elsewhere, and any uses of the old name need a look.

The order inside run_scan_pipeline matters. It rejects more than kMaxListingsPerCollection URLs before touching anything. It opens the store only to read consent, then closes it before asking the service for the credit balance. The budget is the minimum of the URL count, the remaining credits and the optional max_credits. One ApiConnection serves every request of the run.

For the worker, the queue wait is measured from job.queued_at to when the worker starts, and clamped to zero if negative. The environment variable is read after the Job Scan, and only an exact "1" enables the line on stderr. The line starts with "qob_scan_timing queue_ms=" and reports saved or failed. A reused Review counts as reused, not as a credit spend. Tests should pin down three things. A reused reply maps to ScanReplyKind::reused. The timing line appears only for "1". The too-many-listings and consent checks fail before any balance request.